The encoding limit on answers is checked against the message's uncompressed size. When the server sends gzip, an answer that would fit easily on the wire is still refused. The limit should apply to the frame as it is actually sent: compressed when the client accepts gzip, plain otherwise. A plain answer over the limit should still fail with a clear OUT_OF_RANGE message. Separately, we need a guarantee that a request announcing a message far beyond the decoding limit is turned away early, not read into memory in full before anyone checks its size.

Today `frame` takes `message.ByteSizeLong()` as the length and runs its size checks on that number. This happens even when `add_response_headers` has already told gRPC to compress the answer with gzip. So with `send_compressed_gzip()` and a small `max_encoding_message_size`, an answer that shrinks to a few dozen bytes is refused because of its plain size. That is the wrong yardstick. The limit is meant to bound what goes on the wire, and when gzip is chosen the wire carries the compressed frame.

The fix belongs in the server. I record whether this call's answers are gzipped, as a flag set in `add_response_headers` next to `set_compression_algorithm`. Then `frame` measures the frame as sent. The server side probably needs the inflate and raw buffer helpers so it can build the compressed bytes itself, instead of leaving compression to gRPC after the check. I could instead keep checking the plain size and simply raise limits, but that moves the problem to every operator's configuration instead of fixing the measurement. This file only holds the tests, so my work here is to pin the behaviour down.

The new test that comes second in the file, `EncodingLimitAppliesToTheAnswerAsSent`, uses a `GetPublicKeyResponse` with a 2000-byte key of repeated 'k'. That is far over a limit of 100 plain, but it compresses well. It runs two cases through a generic stub, with a channel that accepts either gzip and none, or only none. The gzip case must come back OK, and I check three things about it. The wire compression is `GRPC_COMPRESS_GZIP`, the compressed bytes are at most 100, and `detail::gunzip_bounded` restores exactly the plain serialization. Without that last check a truncated or wrong frame could pass. The plain case must fail with `OUT_OF_RANGE`, and its message must be exactly "Error, encoded message length too large: found N bytes, the limit is: 100 bytes", where N is the plain size. That fixes the wording and proves the reported length is the as-sent one. Each case shuts down and drains its completion queue, like the neighbouring test, so no tags leak between iterations.

The first new test in the file is about the other direction. With `max_decoding_message_size(1024)`, a peer announces a 400 MiB message (`400u << 20`). I can't use a normal gRPC client for this, because it would build the whole message in memory itself and spoil any measurement. A small raw HTTP/2 client from a new `raw_http2.h` instead writes the length prefix and streams body bytes lazily. It reports whether the server ended the call and how much it managed to send.

The assertions follow from that. The server must end the call, and the client must have sent less than a quarter of the announced size. Peak resident memory, measured with `reset_peak_resident` and `peak_resident_bytes` around the call, must grow by less than a quarter too. That bound is deliberately generous: taking the message in whole would cost more than all of it, so it should catch a real regression without flaking on allocator noise. `fake_->calls()` must stay empty, so no handler ever ran.

Edge cases I keep in mind: the gzip answer must be complete and correct, not merely small. Both tests need the new includes, the inflate header for `gunzip_bounded` and the raw HTTP/2 client header. The fixture's `start_with` and `accepting` helpers are used as they already are.